The "real occupation" action in the sample editor turns a wanted occupancy into a count of whole atoms per column, but it counts the column's cells differently from how the slice build does. With a thickness of 10 it assumes 2 cells where the build takes 3. It also writes the result as four-decimal text, so the written fractions are not the exact ratios the build will use. The editor should count cells the same way the build does and write fractions like 2/3 and 1/3 at full precision. That way the occupancy shown is the occupancy actually built. Refusing a column that comes out empty ("too thin") must keep working.

Today `realocc1Click` takes trunc(10 / 1.9986) and halves it, giving m = 2 atoms for a thickness of 10. So an occupancy of 0.5 stays 0.5000, and 0.7 rounds to 1 of 2, giving 0.5000 and 0.5000. The build, though, takes the nearest whole count of 10 / 3.9972 ≈ 2.5 cells, which is 3. Truncating here while the build rounds to nearest means the editor shows a different occupancy from what ends up in the sample. I want `realocc1Click` to use the build's count, not a separate truncating rule. That keeps the two from drifting apart again.

With m = 3, an occupancy of 0.5 rounds to 2 atoms, and 0.7 (2.1) also rounds to 2. The cell should then read 2/3, and the complement in column 4 should read 1/3. I'll write these as full-precision doubles ("0.6666666666666666") instead of "%.4f", so reading the text back gives the exact ratio. The edge case is a very thin sample: with samp_th at 1 the count gives nothing, so the "too thin" message must still appear and the cell must stay unchanged. The test should pin down both rounding cases, the complement column, and the refusal leaving the cell alone.